Two spots in this file break the project's formatting style. The ternary picking a node's children is wrapped across three lines even though it fits on one, and the if/else in arena_free puts each body on the same line as its condition. Both should follow the standard formatter output so that a format check passes and future edits don't pick up unrelated whitespace noise.

This is purely a formatting pass with no change in behaviour. In find_data_element, the ternary that picks between node->v.document.children and node->v.element.children is broken across three lines and aligned on the question mark and colon. A formatter with a wider column limit would put the whole ternary on a single continuation line after the assignment. In arena_free, the if/else that unlinks a block from the list writes each statement on the same line as its branch keyword. The formatter's rule that short ifs with an else get no single-line form would put each body on its own indented line. I am matching what the formatter would emit rather than hand-tuning, so the next format run leaves these spots alone.

Nothing about the logic changes. The conditions, the order of the pointer updates, the live-byte accounting and the free all stay exactly as they are. The existing tests should pass unchanged, and the only useful check is that running the formatter over the file afterwards yields no further edits. I probably need to confirm the formatter config's column limit, since the joined ternary line depends on it fitting.